The title-screen tests, like the other screen and scenario tests, build on the general game fixture and each write scratch files to fixed names in the shared system temp directory. For the readme test these are the open log and the fake opener script. Those files leak between runs and can clash with concurrent runs. The screen tests should sit on a fixture meant for shell screens, and each test's scratch files should live in their own folder that is cleaned up afterwards.

TitleMenu derives from GameFixture and calls its SetUp, then OpenWindow and LoadGameAssets. The victory, play and scenario suites follow the same pattern, so loading the shipped assets belongs in a shell-level fixture that extends GameFixture. I'll switch TitleMenu's base and its SetUp call to that fixture and include its header in place of game_fixture.h. ReadmeIsHandedToTheDesktop writes palmut_open_log.txt and palmut_fake_opener.sh straight into temp_directory_path(). It removes the log first but never cleans up either file. A leftover log from an earlier run is at least cleared, but parallel runs would still collide.

The config, intro, graphics and stream tests are moving to a shared TempDir helper, so I'll use it here as well rather than writing a per-test mkdtemp or a unique-name scheme. With a scratch folder that is fresh for each test, the explicit fs::remove of the log isn't needed, and the names can drop their prefix. The opener script still needs owner_all permissions inside that folder. The log path is baked into the script text, so it has to be computed before the script is written. The test should still show that the opener received the readme path.